A 16-pixel icon put into an icon static is drawn stretched to the system's icon size. A static that sizes itself to its icon grows past 16 pixels, and a centred static shows an oversized picture. On dialogs that stack rows of small icons, the icons overlap one another and get clipped. A small icon should keep its own size. An SS_ICON static with no centring should fit itself to 16×16. A static with SS_CENTERIMAGE should draw the icon at 16×16, centred, and paint nothing outside that square.

At present, giving an icon static a 16×16 HICON through STM_SETICON draws it at the system icon size rather than at the icon's own size. A plain SS_ICON static sizes its client area to that larger size, and a centred one paints a scaled-up picture that spills past 16 pixels. The fix is probably in the static control's icon path. It should read the icon's real dimensions, from the bitmap behind its colour part or mask part, and use them both for the auto-size and for drawing. Stretching to the system metric should not be the default. I still need to look at how the static picks its size and draw call today, and whether icons loaded from resources take the same path.

The case to pin down uses a 16×16 icon built in memory with CreateIconIndirect. Its colour bitmap is solid red and its mask is all zeros, so the whole icon is opaque. I set it on two statics. The first is an SS_ICON static created at 5×5; after STM_SETICON its client rect must be exactly 16×16, so it has grown to the icon and not to a system size. The second is an SS_ICON | SS_CENTERIMAGE static at 40×40; it must keep its size and draw the icon centred. (40−16)/2 is 12, so red should run from (12,12) to (27,27). I render that window and check red at 12, 20 and 27 along the diagonal. At 11, 28 and 35 the pixel must match the background read at (0,0), and that background must not itself be red, or the test proves nothing.

The new test uses std::vector and std::uint32_t, so it needs cstdint and vector. Both icon parts are deleted once the icon exists, and the icon and both windows are destroyed at the end.